When the program starts, it reads the file of loads still waiting to be stored in the history. If that file is damaged, oversized, or not a regular file (a link, FIFO or device), the program can hang, or it can quietly drop the contents. It can also overwrite them on the next write. Such a file should be left unread and moved aside for later recovery, and the clerk should be told what happened and where the file went.

Today readWaiting opens the waiting file with QFile and calls readAll. A FIFO would block that read, and a device could feed it without end. It passes the bytes to QJsonDocument::fromJson and takes array() without checking for an error. Bad JSON therefore reads as an empty list. The next writeWaiting then replaces the file, and whatever it held is lost without a word. Other files in the project are moving to a shared regular-file reader, readRegularFile with a size limit, and to setAside, so I use them here instead of adding stat checks of my own. The reader's outcome tells apart a missing file, a read one, one that is not regular, and one that cannot be read. I also check the parse error and that the document is an array.

Any outcome other than Absent or a clean array goes to a new private setWaitingAside. It moves the file aside, logs the reason with the kept path, and builds a notice in Chinese that varies with the outcome. The notice says where the file went, or that it could not be moved at all. The header needs the include, the declaration, and a member holding the notice. I expose that member through a public setAsideNotice(), which stays empty in the normal case, so the window can show it to the clerk. Tests should create a FIFO, a symlink and malformed JSON at the waiting path. They should check that startup does not block, that the file ends up aside, that the notice names it, and that a missing file yields no notice.